The exit benchmark compares how fast tables are written when they are closed against a baseline of writing the same bytes alone. Today every run does the close first and the standalone writes after it. If the disk is slower right after a large write, one side is always penalized and the comparison is skewed. Both sides should get a fair, balanced position within the runs.

In measureExit, each iteration first spawns a child with --child=close on the copy's parent directory, records close-total into closeSeconds, then reads the copied files with readAll and times two standalone writes. One is writeAlone with no chunking, pushed to aloneSeconds. The other uses an 8 MiB chunk, pushed to streamedSeconds. Because the close always runs first, the standalone writes always follow a large write and may hit a slower disk. That biases the ratio between closeRate and the baseline. The baseline is the faster of the two standalone medians.

I will hoist readAll and the computation of written above both measurements. Then I will wrap the close run and the pair of standalone writes in two local lambdas, closeTables and writeAloneBothWays. Finally I will swap their order on the parity of i. Even iterations close first and odd iterations write first, so across runs neither side always goes second and the medians even out. I keep the alone and streamed writes together as one unit, since they are both baseline and the existing comment picks the faster of them. Reading the contents before the close could change what gets written, because the close run works on the copy's parent directory and the contents are the copy's files. That is probably fine, but it is worth a check that close does not rewrite the copy. A test is not practical for timing, but the vectors should still get one entry per iteration.